The buffered terrain drawing is moving from row-ordered segments to tiles, which are blocks of rows by blocks of columns. When a tile cannot get memory, it should be drawn by the direct cell-by-cell walk, giving the same picture, only slower. Today the walk can only draw the whole frame at once, every row and every column. There is no way to fall back for just a run of cells of one row. Without that, a single tile that runs out of memory would force the whole frame back onto the slow path.

Today rysuj_teren_wprost takes the drawing range from zakres_terenu and returns early if there is none. It then loops rows i from k0 to i_max and columns j from k0 to j_max. For each cell it opens a primitive of z->prymityw and emits the four corners A, B, C', D through a lambda. The lambda looks up the height at the grid point, sets its colour, and places the vertex relative to x0 and z0. The loop and the lambda are fused inside that one function, so nothing else can draw only part of a row.

The tiled buffer code needs to draw, for one row i, the columns of a tile it could not build, in exactly the walk's order and colours. I will lift the inner loop and the lambda into a function that takes the range, a row i, and a half-open column range [j0, j1). The whole-frame walk then becomes a row loop calling it with k0 and j_max + 1. That keeps the old inclusive bound. An alternative is to have the tile code re-enter rysuj_teren_wprost with a narrowed range object. That would rebuild zakres_terenu and tie the fallback to a fake range, so a plain row-and-columns entry point is cleaner. The function needs a declaration where the buffer code can see it, probably in the same header as rysuj_teren_wprost.

Colour matters at the edges. Where band colouring matches no band, a vertex keeps the previous colour. Drawing a tile's row by the walk therefore depends on whatever colour the GL holds when the call starts, and the caller must keep the same order of calls. A test should check that the full-frame walk is unchanged. It should also check that drawing a row in pieces, j0 to m and then m to j1, gives the same vertices and colours as drawing it in one call. An empty range, where j0 equals j1, should draw nothing.